When a CEF or CDF input cannot be opened or read, the caller only gets a bare failure status. There is no word on why: a wrong extension, a missing file, a directory, or a fault the format reader itself found. Users need a short human-readable reason they can act on, available after a failed open as well as while a file is open.

Today ReadFile::open picks the reader from the extension and returns kFail for an unknown suffix or a path that is not a file. If the reader's own open does not return 100, it resets reader_ and passes the status on. Every path loses the cause. The readers are starting to record their own reasons (ReadCef keeps a problem_ text and clears it in close()), but once reader_ is reset that text is gone. I can't forward to reader_ alone, because a failed open destroys it, and the extension and file-type checks happen before any reader exists. So ReadFile keeps its own openProblem_. open() clears it at the start, fills it for the extension case, and tells apart "no such file", "is a directory" and "is not a regular file" using a single QFileInfo. On a reader failure it copies reader_->readProblem() before the reset.

The new readProblem() asks the live reader first, so header and data faults reported later surface too. With no reader it falls back to openProblem_. The declaration and the member go in the header. When makeCefReader or makeCdfReader returns nullptr the reason stays empty, which the header comment allows. Tests should cover each message in turn: a wrong extension, a missing path, a directory, and a reader failure whose text survives the reset. They should also check that a later successful open clears any old reason.